Saving a 'post' table in format 2 can go wrong without anyone noticing. A table can name more glyphs than the 16-bit glyph count can hold, use more of its own names than the name indices allow, or hold a name longer than 255 characters. Such a table should never be written damaged. The save should refuse the table outright: no bytes, a plain reason the user can read, and the glyph names left exactly as they were. Inserting glyph names should also stop at the 65535-glyph limit, so that editing cannot build a table that can never be saved.

The format 2 'post' table stores the glyph count in a 16-bit field. Own names sit in a string pool that index values from 258 up to 32767 point into, and each name is a length-prefixed string whose length takes one byte. Those are three hard limits. I have to look at how SaveToTable treats them now. I suspect it narrows the counts and lengths into their fields without checking, which would produce a table that reads back as something else. Nothing in a loaded file can exceed 65535 glyphs, but edits and pasted glyphs work on the in-memory entries, so the writer cannot assume it gets what the reader produced.

I want the refusal to be all or nothing. SaveToTable keeps its shape: a byte vector, an error string, and a returned size. On refusal it returns 0, clears the output vector even if it held bytes before, and sets one user-facing sentence. It must not touch version or entries, and it must not post anything to the diagnostics channel, because the caller decides how to present the error. I considered clamping or dropping the excess names instead. That would quietly rename glyphs in the saved font, so it is worse than refusing. The checks therefore all run before a single byte is written.

The messages are fixed text. More than 65535 entries gives "The PostScript table names more glyphs than a font can hold." More own names than indices 258..32767 can number gives "The PostScript table holds too many glyph names to be saved." That is a ceiling of 32510 own names. A name over 255 bytes gives "A PostScript glyph name is longer than 255 characters." The glyph-count check has to apply even when every entry uses a standard name, since the count field overflows either way. The own-name count is the count the writer emits after numbering own names in sequence from FirstOwnIndex, whatever index values the entries happen to carry in memory. The test depends on that renumbering, and I should confirm that the writer really does it.

On the editing side, InsertGlyphEntries should return false and change nothing when the insertion would take the list past 65535 entries. That holds whatever the insertion position is, including an insert at the last glyph. An insert that lands exactly on 65535 still succeeds. Whatever calls it, probably the glyph insertion code, must already handle a false return. I need to check that it does. The font-level save will probably also need to pass this table's error up through BuildFontFile, alongside the new refusal for tables that disagree on the glyph count.

The tests should sit on both sides of each boundary. For glyph count, 65535 glyphs saves with a mix of names, and 65536 is refused both with a mix of names and with standard names only. For own names, 32510 saves and 32511 is refused. For name length, 255 bytes saves and 256 is refused. Each refused case should check the zero size, the emptied output that started as {1, 2, 3}, the exact message, the unchanged version, and entries equal by index and name.

Each accepted case should reload through LoadFromTable with no notes. It should then check the glyph count, that the first glyph reads back as index 3, "space", and that the last reads back as the final own index carrying the full-length name. No case should record any diagnostic message. For insertion, a loaded table of 65533 entries should accept two more, reach 65535, then refuse one more at the front and at the end, and stay at 65535 entries.